The fake file set used in tests keeps plain counts of how often each file is opened and each sheet is read. Once the engine reads ahead on a second thread, those counts can race. They need to stay correct when readers run on two threads at once, so tests can keep asserting exact open and read numbers.

Today FakeFiles holds a shared map of entries, each with an opens counter and a per-sheet reads vector. The factory lambda bumps opens when a path is found, and FakeReader::ReadSheet bumps reads_[index]. Nothing guards these increments, and Reads and Opens read them with no guard either. With an engine reading ahead, two threads can open files and read sheets while the test thread queries the counts. That is a data race, and the counts could come out wrong.

I'll add one mutex per FakeFiles, held through a shared_ptr as files_ is, so the factory lambda can capture it and outlive the object. FakeReader takes a reference to it. The mutex guards only the increments and the two queries. It does not guard the map lookup, and that is fine while nothing calls Add during a run, so I'll note in the header that Add may not be called concurrently. A test should check that exact open and read counts hold when sheets are read from two threads.